The mask up-scale in the enhancement processor depends on a full-size "tempBcM" work image as its intermediate. If that image is missing, the step fails. It also holds far more memory than needed. The mask up-scale should run banded like the YCC resamplings, with an intermediate sized for a 4-byte-per-pixel mask rather than 16 bytes.

Today MakeResampleIntermediate always builds its ring buffer with a row pitch of 16 times the width, because it was written for the YCC resamplings. ScaleUpMask looks up a work image by name and passes it to the xImage overload of LaunchScaleUp2. That overload runs the band as the whole source height plus one, so the mask gets a whole-image intermediate. It also fails outright if the work image is absent. For the mask each pixel needs only one 32-bit value, so reusing the 16-byte ring would waste three quarters of its memory for nothing. Instead I add a bytesPerPixel parameter that defaults to 16, which keeps the YCC callers unchanged. The ring pitch becomes bytesPerPixel times the width.

On the processor side, I add a mask path that gets the device band from ResampleBandRows. It builds a ring with shift 1 and 4 bytes per pixel over the destination size, takes ownership of it through Own, and launches the buffer overload. The xImage overload is then unused, so it goes. ScaleUpMask no longer needs the work image. It still returns true early for formats other than 11, and returns false when there is no device or launcher. I should probably check whether the tempBcM work image is still registered anywhere. MakeResampleIntermediate returns null for zero sizes or a band that is not positive, and LaunchScaleUp2 already rejects a null buffer. A test should compare the banded mask output with the old whole-image output for heights that are not multiples of the band.